The HID device code pulls in Qt only to convert device paths and device strings between UTF-8 and UTF-16. That ties a low-level module to the GUI library. The conversion should come from the platform layer instead, with invalid sequences turning into U+FFFD.

Unplugging a device is also racy. A read or write on another thread can reopen a handle after the handles are closed but before the device is marked as gone. Tests also have no way to check that no reader thread outlives its device, and they should be able to.

Right now the file has two private helpers, `ToWide` and `FromWide`, built on `QString::fromUtf8` and `toStdU16String`. They are used to turn the PnP device path into UTF-16 for `CreateFileW` in `OpenPlainLocked` and `OpenFileEx`. They also turn locale names and device strings back into UTF-8 in `LanguageStrings` and `GetDeviceStringAnsi`. This is the only Qt use in the file, so a HID unit that could be plain C++ depends on QtCore.

The platform header now declares `Utf8ToWide` and `WideToUtf8` in `kv::sys`. They forward to the `hid::ToUtf16`/`FromUtf16` routines and document that invalid sequences become U+FFFD. I replace the four call sites, delete the two helpers and drop the `<QString>` include. I am not adding yet another local converter, because the platform layer is already the home for the `CreateFileW`-style services this file calls. One definition there keeps device paths and strings consistent everywhere. One edge to keep in mind is malformed UTF-16 from a device string. The documented U+FFFD rule covers it. I should still check that `hid::FromUtf16` really handles lone surrogates and does not throw.

The unplug race is the bigger issue. `DoUnplug` calls `CloseAllHandles()` and then sets `FIsPluggedIn = false`, with no lock held. `OpenFileEx` takes `FLock`, checks `IsAccessible()` and creates the overlapped handle if it is still `INVALID_HANDLE_VALUE`. A request that runs between the close and the flag change therefore sees a device that still looks plugged in and an empty handle slot. It reopens the handle, and that handle then leaks past the unplug. The fix is to do both steps as one step under `FLock`, so other threads see either the old state or the fully unplugged one. `IsAccessible` probably reads `FIsPluggedIn`, so that check then refuses.

I keep the unplug handler call outside the locked block. The handler is moved out of `FUnplug` after the lock is released. User code run from it may well call back into the device, and calling it under `FLock` would invite a deadlock. One thing needs a look first: `CloseAllHandles` must not lock `FLock` itself. If `FLock` is a plain `std::mutex`, that would deadlock at once.

For testing I give the reader thread a process-wide count. The header gets a static inline atomic and a `LiveCount()` accessor. The constructor increments it at the end, after `Resume()` may have started the thread. The destructor decrements it after `Terminate()` and `WaitFor()`, so the count falls only once the body has really finished. A count that reaches zero then means no reader is left running. If the constructor throws before the increment, nothing is counted, which is the behaviour I want.

The tests should cover three things. A device string or path with non-ASCII text should round-trip, and a broken sequence should come back as U+FFFD. After unplugging a device that had a reader, `THidDeviceReadThread::LiveCount()` should return to its earlier value. A stress test should race `OpenFileEx` or write calls against `DoUnplug` and then assert that no handle is valid once the device is unplugged. Finally, the build should be checked so this file no longer needs QtCore.